The line editor's row-rewrapping behaviour currently has to be set after the editor is built. Until that separate call happens, the editor runs with a default that may not match the real terminal. The editor should be set up from the start to know whether its terminal rewraps rows at a new width.

Today Platform emplaces the LineEditor with only the keyboard descriptor, the screen descriptor and the output sink. It then calls setRewrapping with terminal_state::rewrapsRows(std::getenv("TERM")). That splits setup into two steps. The public setRewrapping only forwards to view_.setRewrapping, with rewrapping assumed as the default. Any caller that forgets the second step gets that default silently. I want the TERM name to be a constructor argument so the LineView is configured once, when the editor is built.

The constructor will take a std::string_view term, and setRewrapping leaves the public interface. std::getenv can return null when TERM is unset. A string_view built from a null char pointer is undefined, so I still need to check how the argument is converted and handle the null case, or have the caller guard it. The constructor should probably decide rewrapping through rewrapsRows itself. I still need to confirm that every other place building a LineEditor, including tests, passes a term. A test should check that a terminal known not to rewrap, and one with TERM unset, both redraw correctly after a width change.